The Edit menu offers no Undo or Redo, so a mistaken change in the channel grid or an alignment table can't be taken back from the menu. Edit should start with Undo and Redo, then a separator, then the existing entries. The app-shell tests that count Edit entries must follow the new layout.

Today the Edit menu is built from the product information, channel information, optional features, Power Adjust and Sql Adjust entries. The test treeAndAlignmentEntries expects five actions, with Sql Adjust at index 4. Once kEditUndo, kEditRedo and a separator (the 0 entry in the BuildFrameMenus list) come first, every existing entry moves down by three. The count becomes 8 and Sql Adjust sits at index 7. The separator counts as a QAction in actions(), so I need to count it too. I'll leave a comment in the test saying why the numbers changed.

In startUp I also want to check that both undo commands really are in the Edit menu, next to the existing check that Power Adjust is absent before alignment. Whether Undo and Redo get enabled or disabled with the undo stack is wiring that still needs a look elsewhere. These tests only pin down that the entries are there and in order, and that the menu bar's first entry stays "&File".